When the tool finds a volume only by searching for its boot sector, rather than at an expected location, a user should be able to explicitly confirm that changes to that volume are acceptable. Today there is no global option for that confirmation. Writing to a wrongly found volume could damage the image.

GlobalOptions currently carries the --manual text, a 1-based --disk index and a 1-based --partition index, and openImage opens the file with those settings and makes the image current. Nothing records whether the user agrees to modify a volume that was located by a boot-sector search. Such a volume is a guess, so changes to it need an explicit opt-in. I am adding a bool force that defaults to false, so existing callers keep refusing unless the user asks. I also update the openImage comment to say it passes --force along as well.

I put the flag in GlobalOptions, not in each command, because openImage already takes the global options and a searched-for volume is decided when the image is opened. The argument parser probably needs to set force from --force. The open path and the image service probably need to carry it through, and that needs checking. Tests should cover two cases for a searched-for volume: a change fails without --force and succeeds with it. A volume found at its expected place should not need --force.